The EQ section widget lives among the editors and pulls in shell facilities (hints, file dialogs, message boxes) and the concrete fit dialog. It should be a reusable widget that depends on nothing in the shell or editors layers. Callers, including this test, must keep working with it.

Today CEqSection sits under editors/ and includes shell/ControlHints, shell/ControlIds, shell/MessageBoxes and editors/EqFitDlg. It calls SetHint, FindCtrl, AskFileName and ReadUserText directly, and FitDialog() hands back a CEqFitDlg*. Moving it to widgets/ means it can no longer know those types. So shell services go behind a host interface passed into the constructor, and the fit dialog is reached through an abstract IEqFitDialog that CEqFitDlg now also implements. Given that abstraction, FitDialog() probably returns the interface or a plain QObject-derived pointer rather than CEqFitDlg*.

In this test, that means switching the include to widgets/EqSection.h. Where it reads the room-fit dialog, it casts the result of FitDialog() with qobject_cast to CEqFitDlg* before using it as the concrete dialog. That cast is the piece that still needs a careful look: if FitDialog() returns the interface, qobject_cast needs a QObject pointer, so the test has to go through Dialog() instead. The test still expects a non-null dialog after FitToMeasurement(), still collects hint faults on it, and still rejects it. The same include change and cast are needed in the gallery renderer and the room-correction test.